Scanned pages convert badly. A page that is really just a picture of printed text, sometimes with an invisible text layer left by earlier OCR, comes out as an image with no usable text. The capture device drops invisible text completely and records nothing about how much of the page images cover. The converter therefore cannot tell a scan from a normal page and cannot reuse or recover its text. We want each page to report whether it looks scanned, and to keep its invisible text layer when asked, so scanned pages can get real text.

Right now the capture device's drawChar returns as soon as the rendering mode is invisible. No glyph in mode 3 is counted or kept. The image draws all go straight to the base SplashOutputDev, so the device never learns how much of the page is picture. Deciding that a page is a scan needs roughly two measurements: how much of the page images cover, and how the visible glyph count compares with the invisible one. The visible count is already available as the size of PageTextItems(). The other two are what I have to add. I'll return all three through a ScanFacts() call that the page loop can pass to the scan check.

To measure image coverage, I'll override drawImageMask, drawImage, drawMaskedImage and drawSoftMaskedImage. Each one notes the image and then calls the base method unchanged, so rendering does not change. An image fills the unit square of the current matrix. I'll transform its four corners, take their bounding box, and clamp that box to the clip bbox and to the bitmap bounds. Whatever area remains positive gets added to imageArea_. Overlapping images will be counted twice. That is why ScanFacts caps the coverage ratio at 1.0, and it also returns 0 when the bitmap has no area so nothing divides by zero. Computing the exact union of images would be more precise, but for telling scans apart a bounding-box sum is enough. A rotated image will over-count somewhat, which I can live with.

For invisible text, counting always happens and costs nothing. Keeping the glyphs costs a collector, so it stays off unless SetKeepInvisibleText(true) is called. I don't want these items landing in the page text store, because then they would appear as visible text and go through layout. The collector already knows how to turn glyphs into CTextItems, so I'll give it a second constructor that takes a store of its own; Store() falls back to PageTextItems() otherwise. The device owns a separate CTextCollector built on ProcessFaceLookup() that writes into invisibleItems_. This needs a unique_ptr to a class that is only forward-declared in the header. That is why the destructor is defaulted out of line in the source file.

The collector depends on the document's XRef. If keeping is turned on after startDoc, SetKeepInvisibleText has to hand it the current doc_. startDoc also has to update it when it is set again. At startPage I reset imageArea_ and invisibleGlyphs_ and clear invisibleItems_, which keeps each page's facts separate. In countOnly_ mode, the measurement pass, the invisible glyph is counted but nothing is collected.

When collecting an invisible glyph I have to follow the same origin convention as the visible path. I transform (x, y) to device space. I take the advance minus character spacing scaled by horizontal scaling through the text matrix, convert it with transformDelta, and pass the result to CollectGlyph. That way the items line up with the picture's coordinates, and the OCR step can compare them with what it recognises.

Tests should check several things. On a page that is one full-page image, coverage comes out close to 1. A partly clipped image counts only its clipped area. On a page with mode-3 text, invisibleGlyphs matches the glyph count while PageTextItems stays empty. InvisibleItems is filled only after SetKeepInvisibleText(true). The counters reset between pages, and countOnly mode collects nothing.